The retired-samples test is supposed to show, under the sanitizer build, that a sample replaced while low notes play is never read after it has been freed. Today it replaces a sample every 2 ms of wall-clock time for a fixed 1.5 s. On a loaded machine, or under a sanitizer, the audio thread may render only a few blocks in that time, so the test can pass without exercising the overlap it exists to check. The test should do enough real work to be meaningful whatever the speed of the machine, while still finishing in bounded time.

The test runs an audio thread that renders blocks with every sample lane at its lowest pitch, where a 1 s sample lasts 32 s. Meanwhile the main thread calls installSample, tracks retiredSampleCount, and calls freeRetiredSamples with the clock pushed 120000 ms ahead, sleeping 2 ms between rounds until 1.5 s of wall time is up. Both the pace and the length follow the wall clock, not the audio. If the audio thread is slow, replacements are spread over very little sound. If the main thread is slow, there are few replacements.

I want to pace replacements by audio progress instead. After each replacement I wait until the blocks counter has grown by 16, polling every 200 µs. At 256 frames per block that is about 85 ms of sound, much shorter than a voice's life, so many replacements land during playback however fast either thread runs. I keep 1.5 s as a minimum and extend the run while replaced is at most 100, with a hard cap of 60 s so a stalled audio thread cannot hang the suite. A single goOn lambda holds that condition, and it guards the inner wait as well as the outer loop, so the cap also applies if blocks stop advancing. I prefer this to simply making the fixed time longer, which would slow fast machines and still give no guarantee on slow ones. The threads test elsewhere gets the same treatment: a minimum run time, then wait for enough work, with a longest-run cap. The header comment needs to describe the new pacing.